Unknown file types, whose shell icon is the first entry of the system image list, show no icon at all, because index 0 is taken to mean "no icon". Every view, including the settings window's drive and extension lists, should show the same icon the shell shows.

The settings window writes the platform's icon number straight into the list view's iImage, both in refreshDrives for each drive row and in the display-info notification for extension rows (look.icon). The capture views instead pass it through a local shownImage that turns anything not above 0 into I_IMAGENONE. That is where the generic document icon, the list's index 0, gets lost. I am shifting the platform's numbers to the system image list index plus one, so 0 stays free for "none". That means every place that hands an icon to a view needs the same translation, or it ends up one image off.

I'll put one mapping next to systemSmallIcons in the image list code. It returns Win32Platform::systemImageIndex for a positive icon and I_IMAGENONE otherwise. Both the capture views and the two settings spots will call it, so the rule lives in one place. In the settings window, a 0 now shows no image instead of the list's first icon. The platform test should check that a file type's icon is never 0, that it maps back to SHGetFileInfo's own index, including a type at index 0, and that a missing path still gives 0.